RequireTablesActive decides which tables must be open from its own hand-written list of eight tables, separate from the set of host tables the rest of this code manages. If a table is added to or dropped from that set, the check can quietly stop covering it. It should cover exactly the host tables, so a closed one always raises its failure, and BuildOccInventory should keep checking its three tables.

Right now RequireActive takes an initializer_list of TTable pointers and calls First() on any that is not Active(), which raises the failure that kept the table closed. RequireTablesActive passes it a fixed list: tblOccupancy, tblOccInventory, tblRoomType, tblGuestName, tblGuestData, tblGroup, tblGuestNotes and tblOtaResponse. That list is kept apart from HostTables, which probably also drives SetTablesActive and NoteOnClosedTables. I still need to confirm that. I want RequireTablesActive to loop over HostTables(DM()) so there is one list to maintain. With that change the list-taking helper no longer earns its place, so I'll make RequireActive take a single TTable& and let each caller loop. BuildOccInventory keeps its three tables (tblOccupancy, tblOccInventory, tblRoomType) in a local range-for.

One edge case: when several tables are closed, only the first inactive one in iteration order raises. So the failure reported may change if HostTables orders tables differently. I also need to check that HostTables covers all eight tables now listed, or the check gets weaker. A test should close each host table in turn and confirm RequireTablesActive raises. It should also check that BuildOccInventory still raises before it opens its transaction when any of its three tables is closed.